Printf-style error messages are built by hand in several places: the script parser, variable lookup, the data pack, effects and the evaluator. Each place does its own two-pass snprintf sizing, and they do not all do it alike. Messages should come out the same as before, built in one consistent way.

Today showParseError in the parser sizes its message with a first snprintf call that passes a null buffer. It then makes a std::string of that length, clamped to zero if the count is negative, and formats into it a second time. The same pattern appears elsewhere, with small differences. The unknown-variable path in value lookup does not clamp a negative size. The data pack's held-back notice formats into a fixed char[96]. Effect and evaluator each keep their own file-local formatMessage, and one of them is a varargs vsnprintf version.

I want one shared platform helper, formatText, that takes a format and arguments and returns a std::string. Each call site then becomes a single expression, and the <cstdio> includes can go. I am putting it in platform instead of growing one of the existing local helpers, because the callers span script and datapack code. The other call sites and their includes change with it. A test should check that a parse error still reads as the format fills in line, column, chunk and word, with the effect-file suffix appended when effectName is set. It should also cover a format whose output is empty.